The vectorized ln|Gamma| fast path for doubles is slower than it should be, and the single-precision lgamma and tgamma kernels, which widen to doubles and reuse that path, inherit the cost. The table-row polynomial, evaluated for two lanes at once, spends work moving coefficients between lanes. Its helpers are called out of line, so intermediate values and constants go through memory. I want higher throughput for double and single lgamma (and single tgamma) at the same accuracy and the same special-lane behaviour, without changing the public kernel entry points.

Today `lgamma_table` takes the two table rows (one per lane), fetches every coefficient through `columns(row0, row1, k)`, and evaluates the correction polynomial on the interleaved result. `columns` loads a pair from each row and then splits the pairs into even and odd vectors with `lane0s` and `lane1s`. The polynomial uses columns 4 through 15, which is six pairs, so the evaluation spends twelve cross-lane shuffles before any arithmetic. After those shuffles the sum is a hand-built mix: a `p1` for g1..g3, two Estrin pieces `p4` and `p8`, and then `q` and `rest`. On top of that, `lgamma_table`, `lgamma_positive` and the exported `lgamma_pair` are ordinary calls. `LnGamma` and the F64x2 arguments probably cross those calls through memory, and the block loop in `run_fast_block` reloads its constants on every call.

The row layout offers a way to avoid most of the shuffles. Columns 4..15 hold g0_tail, g1, ..., g11, so an aligned load at an even column gives the pair (c_2j, c_2j+1). If I evaluate each row by itself with T = t², each half of the vector accumulates one parity. The low half collects the even coefficients and the high half the odd ones, giving E and O with E + t·O = g0_tail + g1 t + … + g11 t^11. Estrin in T is `linear(4) + linear(8)·t4 + linear(12)·t8`, where `linear(k)` is the load at k plus the load at k+2 times t2. After that, one `lane0s` and one `lane1s` over the two rows' sums give E and O for both lanes. Then `rest = t·(E + t·O)` matches the old `t·(g0_tail + t·q)` term for term. The only shuffles left are the per-row splat of t² (through `lane0s(t2, t2)` and `lane1s(t2, t2)`) and the final two. The dependency chain also gets shorter: three levels in T, then one multiply-add.

I prefer this over keeping the interleaved layout and only reshaping the Estrin tree. The shuffles are the fixed cost, and no ordering of the sum removes them. I will mark `lgamma_table`, `lgamma_positive` and the pair function `always_inline`, so the sums stay in registers and the block loop keeps its constants hoisted. I will rename `lgamma_pair` to `lgamma_pair_inline`, make it internal, and use it from `fast_block`, `fast_group` and `tess_callout_dLGamma`.

That rename has a consequence. The header currently exports `lgamma_pair` and `tgamma_pair` so that `WidenedGamma` can call them from the single-precision side, and an internal inline function can't be exported. So I will move the widening (low and high halves to double, two pair calls, one rounding to float) into this file as a template `widened<Pair>`. It will expose `lgamma_widened` and `tgamma_widened` instead, and `WidenedGamma` will take an F32x4 → F32x4 function pointer. Single lgamma then inlines the double path as well. `tgamma_pair` ends up inside the anonymous namespace, and its callers need to be checked.

There are a few edge cases to watch. `F64x2::load_aligned(row + k)` at even k requires every row to be 16-byte aligned. Rows are 16 doubles, so the table base alignment is what matters, and I need to confirm it. The new summation order rounds differently, so results may move by an ulp in rare cases, while the error bound should hold. Special lanes are untouched: `positive_range` and the returned mask work as before.

Tests should check the double lgamma fast path against a high-precision reference over 2^-10 ≤ x < 1024 across many table rows. They should cover both lanes carrying different rows, and `fast_group` with mixed table and Stirling lanes. They should also check the scalar callout below `kLGammaFastEnd`, and single lgamma and tgamma near their limits 0x1p60f and 35.0f, so that the special-lane masking is unchanged.